Some statements in the settings writer, and in nearby files, are wrapped by hand to a narrower width than the project's formatter allows. They don't match what the formatter produces, so formatting checks flag them and reviews pick up noise. Reflow them to the project's configured style without changing behaviour.

In WriteSettingsFile, the fail lambda builds the error message with QStringLiteral(...).arg(PathForMessage(path), reason). The mkpath failure branch builds its message with QStringLiteral(...).arg(PathForMessage(folder)). Both calls are split across lines where the formatter's column limit would keep them together or break them differently. The same drift appears in other files: the kFileGroupOrder initializer pads its entries with extra spaces, the Load read chain breaks early, and a SetError call nests oddly. The cause is probably code written before the current formatter settings were applied, or edited by hand afterwards.

I'll let the formatter reflow these spots rather than adjust them by eye, so that a later formatter run leaves them as they are. This is whitespace and line breaking only. The message strings, the arguments, the evaluation order and the early-return structure all stay exactly the same. The useful check is that the formatter reports no changes on these files and that the build still passes.